The command-line tool treats every subcommand the same way. Each one expects the runtime's server, none can answer from a recording, and only table, csv and json output exist. A diff of two recordings needs no server and should be able to report as JUnit for CI. Other subcommands should still reject junit, and any that cannot use a recording should reject that too.

Today a Subcommand offers Prepare and Run. Run always gets an Invocation on a connected server, and the Invocation holds only the console, a Format and the raw flag. The main program is about to accept --recording, --trace and junit as a --format value. So it needs a way to ask each subcommand whether it needs the server at all, whether a recording may stand in for the server, and whether it takes junit. Without that it would connect for a diff of two files, or let junit through to a table writer that cannot produce it.

I'm adding three virtual queries: NeedsServer and AllowsRecording default to true, and WritesJUnit defaults to false. Existing subcommands keep their behaviour, and only the diff subcommand overrides them. I'm keeping junit as a separate bool on the Invocation, defaulting to false, rather than adding it to Format. Show and Write probably should never see junit. The main program then has to refuse --format junit, and --recording where it is disallowed, before any call is made. Tests should pin down that both refusals happen and that the diff does not connect to a server.